The host window creation options are one long flat list. Appearance settings such as outline, round corners, corner size, background colour and alpha, caption buttons and skin sit among the geometry and behaviour fields. They should be grouped as a look, so callers, including this size-state test helper, describe a window's appearance in one place.

SkinnedHost in the size-state test passes everything to MakeHost as one flat designated initializer: left, top, width, height, visible, layered, outlined, showCaption, singleOutline, style and skin. Once the options struct moves appearance fields into a nested look member, this initializer stops compiling. The visual fields outlined, singleOutline and skin then live under look, while layered, showCaption and style stay top-level. Designated initializers have to follow declaration order, so look goes right after visible and before layered. I'll keep the values exactly as they are (FrameSkin(7), WS_POPUP, showCaption 0) so the test's behaviour doesn't shift.

Keeping a flat struct and only reordering fields wouldn't give callers a single appearance group. Every other caller needs the same regrouping: the compose, layered-mode, paint, control-update and caption-bar tests, and the notice window builder. I'll lay each initializer out one field per line. No new assertions are needed here. The existing size-state tests should pass unchanged, which shows the regrouping preserved behaviour.